Each face-part analyzer builds its rectified patch on the GPU. It draws the camera texture into a framebuffer and then reads that framebuffer back to CPU pixels on every update. The readback stalls the frame and ties the whole analysis to a live GL context, so the tests cannot run the analyzer headless. The analysis should instead work from the camera's CPU pixels, give the same piecewise-affine patch as before, and leave all texture uploads to drawing. It should also stop creating a new image object for the template on every frame.

Today calcSobel calls drawPatch, which builds a triangle fan. The fan's vertices are the corners of the patch rectangle, and its texture coordinates are the four vertices of projectedQuad in camera pixel units, because the rectangle textures take pixels. drawPatch binds the camera texture, draws the fan into patchFbo, and readToPixels then copies the result into patchPixels for measurePatch. So every measurement goes through a GPU draw and a synchronous readback. canMeasure also checks the camera texture and whether patchFbo is allocated. In the same update, measurePatch uploads edgeImage, and draw() builds a fresh ofImage from templ each frame.

The cause is that the rectification only needs the pixels at the end, yet it goes through the GPU to get them. The patches are small; the mouth is 128 by 48. A CPU warp is cheap, and it removes both the stall and the GL dependency. I'll read camera->getPixelsRef() and sample it directly. canMeasure will then ask the camera whether it has a frame and check for positive patch dimensions, rather than a texture and an FBO. I still need to confirm that the camera class offers a frame check like hasFrame, and that its pixels are three-channel RGB as the sampler will assume.

cv::warpPerspective would be the obvious OpenCV route, but a homography is not what the fan computes. The fan is two affine maps split along the diagonal from (0,0) to (W,H), and I want results that match what the analyzer measured before. So I'll work in rectangle units s and t, taken at pixel centres. The triangle where t ≤ s maps q0 + (q1−q0)s + (q2−q1)t, which hits q1 at (1,0) and q2 at (1,1). The other triangle maps q0 + (q2−q3)s + (q3−q0)t, which hits q3 at (0,1) and q2 at (1,1). Pixels lying on the diagonal go to the first triangle, and the two maps agree there anyway. Per-triangle cv::warpAffine with masks would also work, but it is more code than a direct loop.

The sampling should act like GL linear filtering with edge clamping. Texel centres sit at half-integers, the weights are bilinear, the border repeats, and each channel is rounded back to 8 bits with saturate_cast. canMeasure already rejects quads past kMaxQuadCoordinate, but I'll still clamp the floored corner while it is a float. That way a far-off point can never overflow the int conversion, and the neighbour indices get clamped into the image. The destination is reallocated only when its size or channel count differs, so the steady state does not allocate. I'll keep the warp as a function over a source, a quad and a size, separate from the member wrapper, so tests can call it with synthetic pixels.

Uploads move into draw(), where waiting costs nothing in the update. draw() will load patchPixels into a persistent texture and call edgeImage.update() there, each only once its pixels are allocated. The template image will upload once per template. A flag is reset in initParameter so that a recalibrated template shows up again. The header loses patchFbo and patchMesh and gains the stored patch width and height, the patch texture, the template image and the flag. setup stores the dimensions instead of allocating a framebuffer.

In the tests, the setup check becomes patchWidth and patchHeight, 128 and 48 for the mouth. A warp test should pin down a few cases. With the identity quad (0,0),(W,0),(W,H),(0,H) over a source of the same size, the output must equal the source exactly. A quad lying partly outside the image must give edge-repeated values. A scaled or sheared quad must put each triangle's corners where expected, checked at pixels on both sides of the diagonal. The existing banded-patch measurements should keep passing without a GL context.